The quiet interaction, which is used when no UI is installed, and the scripted test interaction each carry their own copy of the rule for answering a message box that nobody answers. That rule is Ok for a notice, Cancel where Cancel is offered, and otherwise No. The two copies should stay identical, so the rule should live in one shared place.

Today `QuietInteraction::MessageBox` prints the caption and text to stderr, then switches on `MessageButtons`. It returns Ok for `Ok`, Cancel for `YesNoCancel` and No for everything else. The scripted interaction in the tests repeats that same switch when it runs out of scripted answers. Nothing ties the two together, so if someone adds a button set or changes the policy in one place, the quiet UI and the tests can quietly disagree about what "changes nothing" means.

I'll put the rule in a free function declared beside the enums and marked `[[nodiscard]]`, with a comment stating the rule. It gets defined outside the anonymous namespace so the test helper can link against it, and both callers will call it. The function belongs in the shared header, not as a static on the quiet class, because the test double has nothing to do with that class. A small test should pin each enum value: `Ok` gives Ok, `YesNo` and `YesNoDefaultNo` give No, and `YesNoCancel` gives Cancel.